In the "Le point sur les nombres" sorting exercises (179 and 180), the number-sets figure is too wide: it runs into the course-page button on the left of the statement area. The figure should leave that button clear while still showing every set region and the starting column of points in full.

Today `figureEnsembles` asks `placerFigureEnonce` for a 700 by 205 area. At 33 pixels per unit, that is about 21.2 units, so x runs from roughly -10.6 to 10.6, and the left edge probably ends up under the course button. The drawn content needs much less. The real numbers span -6.6 to 9.8, the decimals and the irrationals' frontier lie inside that, and the points start in the column x = -8.6. A width of 660 gives exactly 20 units, from -10 to 10. Every region and the starting column still fit.

I prefer narrowing the area over lowering the 33 pixels per unit. The `Rectangle` constants, `frontiere` and the hit testing in `ensembleSous` are all in figure units and stay valid as they are. Only the header comment has to change, to give the new range and the reason for it. The tightest margin is on the right, where the reals stop at 9.8 against a bound of 10. Whatever draws the frame or labels next to that edge still needs a look so nothing gets clipped. Both exercises share this figure, so one fix covers 179 and 180.

A check should confirm several things: the figure no longer overlaps the course button, the points in the column at x = -8.6 are fully visible, and dropping a point into each region is still classified correctly by `ensembleSous`.